The serial-port code of the system tab keeps its own private copies of the user messages ("串口不能为空!", "端口COM%1已打开." and the others). The reply handling and the account tab also keep their texts in their own places. The archive lookup for an unloss token is written out by hand inside the serial code, and the port combo's key handling goes through the window's general event filter. I want the issuer messages kept together in one shared place, the card lookup owned by the card code, and globals taken from the common layer. Every message, lookup result and key behaviour must stay exactly as it is today.

Right now this file opens with an anonymous namespace holding a nested `text` namespace of ten QStringLiterals: PortEmptyOnOpen, PortEmptyOnKey, CannotOpen, LineParametersFailed, ReceiveSetupFailed, RegistrationFailed, PortOpened, PortClosed, PortChosen and ReconnectFailed. initirq, opencmdClick, CLpc1Click, ComTxtChange, ComTxtKeyPress and btnClose2Click use them through `text::`. The reply code does something similar: it reads its strings from an `issuer::texts` namespace declared inline in the replies header. So the issuer messages sit in two places under two different naming schemes. I'm moving both sets into one issuer texts header, so this file's calls become `texts::issuer::...`. The reply planner follows the same pattern, and the account tab now reads `texts::shell` and `texts::accounts`.

The unloss-token lookup is the second piece. The helper class here takes the data module's Qryda1 and does everything itself. It calls `issuer::unlossLookup(key)`, closes the query, clears and refills its SQL, and binds `:key`. When `byVehicleNumber` is set, it also binds `:id` to `key.toLongLong()`. Then it opens the query. That lookup is archive work, not serial-link work, and the CardLookup struct and unlossLookup are leaving the replies header, with the digits check leaving replies too. So the whole sequence becomes one call into the card code, `cards::openCardLookup(q, key)`. After that call the file still does `q->edit()` and relies on an empty result giving an empty card code. That means the new helper must leave the query open on the same rows. I still need to check that it keeps the all-digits rule for binding the vehicle number and that the key is still bound as a parameter rather than spliced into the SQL.

Third, ComTxt currently gets `installEventFilter(this)`, and TForm1's eventFilter probably routes key presses to ComTxtKeyPress. I'm switching to the per-widget `onKeyPress` registration with a lambda that returns ComTxtKeyPress's result, the same way the user tab now registers DBEdt1, DBEdt2 and DBcbb1. If ComTxt is no longer routed through eventFilter, I need to remove its branch there, or the key could be handled twice. The bool return has to mean the same thing as before. ComTxtKeyPress returns false for non-character keys and after the empty-port message, so in those cases the key still goes through to the combo.

The includes change to match. I add the card lookup header and the issuer texts header, and `shell/globals.h` becomes `common/globals.h`. Whatever globals this file uses, such as PortNo if that is one, must be declared in the common header. Other files that include the shell globals header need the same move.

I considered keeping the literals local and only renaming them, but that still leaves two homes for issuer messages. I also considered keeping the lookup in the replies module behind an exported function. But replies only plans effects, and the actual lookup is triggered through `E::lookupCardCode()`, so the card code is the natural owner.

The strings must be copied byte for byte. That includes the `%1` in CannotOpen, PortOpened and PortClosed, which get `.arg(port)` and `.arg(PortNo)`, and the bare "选择COM" that ComTxtChange joins to `name.mid(3, 2)`. A test should compare every moved text with its old value. For the lookup, it should cover a digits-only key, which binds both `:key` and `:id`, a mixed key, which binds `:key` only, and a key with no match, which gives an empty record and an empty card code. It should also check that a character key on an empty port combo shows the empty-port message, and that a non-character key does nothing.